The status window's destructor reaches for free-standing global accessors to check whether it is the installed status frame and to uninstall itself. Process-wide state is moving into a single session object that main owns, and the old global accessors are going away. The status window needs to keep behaving as it does now: when it is destroyed and is the currently installed frame, the installed frame is cleared. That way nothing later calls into a destroyed window. Elsewhere the window should behave exactly as before.

Right now `Tstatusframe::~Tstatusframe` compares `&statusframe()` with `this` and, if they match, calls `installStatusFrame(nullptr)`. Both are free functions reached through `session/gui/form_hook.h` or something it pulls in. Main is being reworked so that it creates a `Session` and installs the status window through `session.installStatusFrame(&statusWindow)`. The wait window likewise goes through `session.executor.installWaitWindow`. Those free functions are on their way out. The destructor is the one spot in this file that still relies on them.

The fix is to include `session/session.h` and route both calls through `session()`, so the check becomes `&session().statusframe() == this` followed by `session().installStatusFrame(nullptr)`. I keep the identity check rather than clearing unconditionally. Another frame might be installed by then, and wiping it would be wrong. One edge case is ordering at shutdown. In main, `session` is declared before `statusWindow`, so locals are destroyed in reverse order and the session still exists when the window's destructor runs. I should confirm that `session()` resolves to that object and does not assert once main's session is gone. Any other place that builds a `Tstatusframe` outside main, such as tests, probably also needs a live `Session`. While I'm here I'll rewrap the constructor initializer list and the long `addValueRow` call to match the formatting the other files now use.

A test should create a session, install a `Tstatusframe`, destroy it, and check that the session's installed status frame is cleared. It should also destroy a frame that is not installed and check that the installed one stays.